The number of 0xFF padding bytes that follow a ROM image's output segments is worked out separately in the writer, in the scan for output facts, and in the patcher. Each has its own copy of the rule. They should all get the count from one place, so the reported size, the scanned size and the written file can never disagree.

Right now factsOfOutput adds up the sizes of the segments from outputSegments in a loop. When the padding is ToPowerOfTwo it takes paddedLength of that sum minus the sum as the fill, and hands the total to ImageScanner. RomImage::write does the same arithmetic itself to set content.fillCount, and patchImage computes its total a third way, as paddedLength(length) when padded. Three copies of one rule can drift apart. If they do, the scanner might expect a different byte count than the writer produces. So I'm putting the rule on RomImage as outputFill(omitTagArea, padding). It returns 0 unless the padding is ToPowerOfTwo, and paddedLength(length) - length otherwise. Because it sits next to outputSegments, the callers use it instead of recomputing.

There are always exactly two segments, so segments[0].size() + segments[1].size() replaces the loop. The header needs the declaration, and the source file that defines it needs padding.hpp. write can now set fillByte every time, since a zero count makes that harmless. Tests should pin down that the scanned length, the written file size and the patch total match for both padding modes, with and without the tag area, including a length that is already a power of two.